The coverage check reports false losses and additions when an object has even one value it cannot measure. A polyline with a single NaN corner, or a line that runs out to 1e300, has all of its pieces thrown away. Lines that were merged with or joined to it then look uncovered, although what the object draws within measurable range is plainly still there. The check should still skip such objects themselves, but their measurable parts should count as drawn. The check also slows badly when one arc has a very coarse chord. Both problems undermine the fuzz oracle that relies on this check.

Today `Decompose` makes an object's pieces and then tests each piece: all four end coordinates must pass `Measurable` and the slack must be finite. If any piece fails, the whole object's pieces are discarded and the object is flagged as not measurable. That flag is right, since we cannot check an object we cannot measure. Discarding its pieces is wrong, because those pieces are also what covers the other side. If a pass merges a clean line into a polyline that has one NaN vertex, the merged result loses every piece, and the clean line in "before" is reported missing. The same happens with a partner that ends at 1e300.

I'll keep the flag exactly as it is, but sort the pieces one by one. Pieces with both ends measurable and finite slack stay. Pieces with neither end measurable, or with non-finite slack, are dropped. The middle case is a piece with one measurable end and a finite but unmeasurable other end. I can't keep it as is, because distance work near 1e300 loses all precision. Dropping it would leave a hole, since the part near the drawing is real. So I orient it to start at the measurable end and collect it separately as outgoing. I also require the coordinate differences to be finite, because 1e308 minus -1e308 overflows and then there is no direction to cut along.

Those outgoing pieces have to be cut somewhere. Past the region where anything else is drawn, there is nothing the piece could cover or be covered by. So in `CheckCoverage` I take the extent of all kept pieces on both sides, plus the measurable starts of the outgoing ones. I grow that extent by twice the reach plus a rounding margin scaled by its largest coordinate, and clip each outgoing piece to it. The clip parameter is computed from the start, which keeps the start's precision. The start always lies inside the grown box, so every division is by a nonzero difference with the right sign. If there are no outgoing pieces, the empty box never gets used. `was` and `now` stop being const, since the cut pieces are appended to them. Whether these pieces are checked still follows `beforeOk` and `afterOk` through `checked`, so an unmeasurable object contributes coverage but is never reported itself.

The second problem is in `Uncovered`. Entries go into the tree with zero margin, and every query is widened by the largest slack over all target pieces. One coarse chord of a huge arc therefore makes every query return the whole drawing. Keeping pieces of objects with huge coordinates makes that case more likely. The fix is to give each entry a box grown by its own slack plus its own rounding margin, and to query with only reach, the source's slack and its margin. The pairs that can interact stay the same, because the target's slack is on the target's box instead of on every query. I should probably still confirm the distance test after the query uses the target's slack the same way.

Edge cases I want to cover: a piece whose bad end is the start, which the swap handles. A piece with both ends unusable. A piece of zero length at a measurable point. An outgoing piece running exactly along an axis, where only one branch of the cut fires. A drawing where the only measurable geometry is the starts of outgoing pieces.

For tests, I want cases where a line merged with a NaN-cornered polyline is not reported missing, and where a line joined to a segment ending far out still counts as covered. An object whose values are all out of range should stay unchecked and add nothing. The near-collinear fuzz drawing, with its occasional NaN corners and huge origins, should then run through the coverage oracle without spurious reports.